Templates read long member paths such as `item.colorItem.color.light` thousands of times in a single render. Today every step of every read looks the field up by name on the host object. That is a virtual call and a string comparison, repeated for records of the same kind over and over. Rendering colour-heavy templates is slower than it should be. Repeated reads of the same path on records of the same kind should become close to a direct field access. Results must not change, and a compiled template must still be shareable between threads that render it at once.

Right now each member step goes through `findMember`, which for a host object ends in its virtual `find`. `TemplateRGBAColor::find`, for example, switches on the name's length and then compares the whole name before it returns a pointer to one of its stored `Value` members. Every record of that kind keeps the same fields, and each place in a template always asks for the same name, so this work gives the same answer every time. What changes between reads is only which object is asked.

Remembering a pointer per object is no use, because a loop hands over a new object each pass. What stays the same is the layout. So I give each kind of host object a static shape: the list of field names it keeps in an array of `Value`s, with the i-th name at the i-th slot. A step of a path remembers the last shape it met and the slot its name has there. When the next object has the same shape pointer, the answer is `slots()[i]`, with no virtual call and no string compare. Objects without a shape, and non-object bases, go straight to the plain `findMember`. When a name is not in the shape, I remember that as "no slot" and fall back each time, so at least `slotOf` is not rerun.

Compiled templates are shared between threads, so the remembered pair must never be read half-updated. I pack it into one 64-bit word held in a relaxed `std::atomic`. The shape address goes shifted up 16 bits, and the slot goes in the low 16, with all ones meaning none. If an address does not survive the shift, it is too wide to remember, and I just do the normal lookup. A slot index at or above the mask is stored as none. A race between threads can only cost a recompute, never a wrong answer, because shape and slot always travel together. Copying the cache starts it empty.

The slots point into the object itself, so a copied host object must not keep them. The base class therefore gets an explicit copy constructor that leaves shape and slots null, and an assignment that leaves them as they were. A subclass that wants slots on its copies must call `setSlots` again. Code that recognised records by their shape has to handle the shapeless copy, probably with a `dynamic_cast`, as `TemplateRGBAColor::from` does. The colour, shadow and themed records move their field values into one array in shape order, and their `find` reads from that array, so both paths agree by construction. Nothing checks that `find` and the slot give the same answer, so each record must keep that promise itself.

Tests should cover several cases. A slot read must equal the `find` answer for every field of each shaped record. Alternating two shapes at one step must still give the right answers. A name missing from the shape must fall back correctly. A copied record must read correctly through the fallback. A dictionary or plain value base must behave exactly as before.